Unit conversion treats angles as pure numbers. That lets it quietly turn 1 Hz into 1 rad/s, read "rpm" as something other than revolutions per minute, and convert lumens to candela. All of these answers are off by a factor of 2π or worse. Conversions between quantities that differ in their power of the radian should be refused as incompatible. Conversions that hold their angle power constant should still work: rpm to Hz (60 rpm is 1 Hz), deg/s to rad/s, and steradians to square degrees.

Today every conversion goes straight to ut_get_converter once both units parse, and the only adjustments are the entries in kRedefinitions (Ah, kgf, week and others). udunits counts the radian as dimensionless, so Hz→rad/s, m→m/rad, rad→1, lm→cd and W/sr→W all get a converter, and the numbers they produce mean nothing physically. I want to keep the library's arithmetic and refuse only the mismatches. My plan is to write each unit out with ut_format using UT_ASCII | UT_DEFINITION, split it on '.' and ' ', and add up the exponents on factors that start with "rad". A bare "rad" counts as 1 and "rad2" as 2, which covers the steradian. If the two totals differ, I don't ask for a converter, and the existing nullptr path reports Incompatible. If formatting fails or overflows the 256-byte buffer, the function returns 0. That is permissive, but it never blocks a conversion that works today unless the other side carries radians. I should probably check that the prefix match cannot catch some unrelated symbol beginning with "rad".

"rpm" needs its own redefinition as 1/min so that it counts as a rotational frequency and 60 rpm equals 1 Hz. Tests should pin down the exact factors: rpm→Hz, deg/s→rad/s, and sr→deg2 at 3282.806…. They should also pin down that each of the six mixed-power pairs comes back Incompatible.